The Program Manager Group command asks for the group settings as six raw 0/1 digits plus a caption-or-file text. That is easy to get wrong and hard to read. It should offer the real options instead: no group, a new group or an existing group file, the on/off switches, and the caption. The stored settings must still come out right.

Today cmd::kGroup opens a generic KeysDialog with two text fields, PMGROUP ("six 0/1") and GRPCAPFILE. The user has to know which digit means what, and nothing stops contradictory entries, such as two of the three group choices set at once. KeysDialog is also gaining a list of choices per field for the backdrop names, but a dropdown of digit strings would still hide their meaning. So I am giving the group its own dialog. It has three radio buttons for the exclusive choice, three checkboxes for whether the person is asked and for unprotecting and protecting the group file around the install, and a caption line edit. It exposes choose, setAsk and caption so a test can drive it.

In the workbench walkthrough test I want to pin the mapping exactly. Choosing the existing group file (2) and clearing the ask switch should store group as {0,0,1,0,0,0}, and the caption "ACME" should land in groupCaption. The all-zero tail probably relies on the protect switches being off by default, so the expected array checks those defaults too. Comparing against a std::array needs the <array> include in the test.